The path combo's SetPath test covers only a few inputs, so important behaviour is unchecked. It should also pin down a UNC path with a subfolder, non-ASCII folder names, a ".." segment through a missing folder, an overlong string, and an empty string. This guards against silent regressions.

The table in SetPathNormalisesRefusesAndSplits checks a drive root, a missing path under PCO_MUSTEXIST and a UNC share under PCO_NOUNC. Each row gives flags, the starting path, the input, the expected result, the expected stored path, what appears to be a split count (-1 when it is not checked) and a final flag. Untested cases I care about are these. A UNC path with a directory and no PCO_NOUNC should be kept verbatim and split into three parts. Names with Latin-1 characters (ü, Ä) must survive the narrow API unchanged. "fehlt\..\d2" should normalise lexically to tmp/d2 even though "fehlt" does not exist, because no flag demands existence.

Two rejection cases matter too. A 300-character name is over the usual path limit, and an empty string is also invalid. Both should return 0 and leave d1 in place. I am adding only rows, since the loop already sets the current directory to tmp and runs every case. If the UNC split or the ".." handling fails, SetPath itself probably needs a look.